Blending a trace's coverage into a column-ordered block is slow today. It goes through each column run by run, so columns made of many short runs cost close to one pass per row. That matters because the view composes its layer this way every frame. I want a faster blend down each column that gives the same pixels, bit for bit. The current way should stay available so the two can be compared.

Today blendIntoBlock goes through each column's runs in turn and blends every run's rows at that run's level. A column made of many short runs pays the per-run cost for almost every row. The layer path already has an AVX2 blendEightAtATime, so the natural move is to vectorise down the columns too. Runs differ in length and level, so I cannot simply widen the existing per-run loop. Instead I expand each column into a per-row level array (0..256) from its top to its bottom, stored as uint16 in `levels` and indexed by `columnLevels`. A new `_levels()` fills these arrays when the runs are built. The blend then takes eight rows per step, whatever the run boundaries. Each column's levels are padded with zeros up to a multiple of eight, so the 128-bit level load never runs past them. The pixels are a different matter: the last group must use masked loads and stores, because the block holds only the rows that exist. Columns with bottom <= top are skipped.

I add a `Blend` choice to blendIntoBlock, defaulting to `fastest` with `runByRun` kept, and check for AVX2 once at run time. The test should run both methods against the layer result, over the whole block and over a band of columns clipped to the rows they touch. The band case uses a non-zero x0 and the top of the rows the band touches, which exercises the offsets and the partial last groups.